Copying every filtered line of a whole file converts a UTF-8 file to code page 932 in full before any line is looked at. That wastes work on large files. The filter words should be found in the UTF-8 text as it stands, with the result unchanged.

Today FilterScan takes the required words from RequiredWords as cp932 byte views. It builds starts_ from their first two lower-cased bytes, so it can only search cp932 text. TextStream can now hand out UTF-8 pieces unconverted, so the scan has to search for each word in its UTF-8 form. I convert the words once, up front, rather than converting the text. Each word goes through Utf8FormOfWord into a kept utf8Words_, and words_ is reassigned to view those strings. starts_ is then built from the UTF-8 bytes.

If any word has no UTF-8 form, I set skips_ to false so that every line is tried. That is the existing fallback, and no line is missed. Probably a "?" in the settings, which matches any character without a form, ends up there. Because words_ now points into utf8Words_, a copied FilterScan would dangle, so I delete the copy constructor. The caller has to pass utf8 only when keptUtf8() is true, which still needs a look. Tests should pin a kanji word, "?" matching é, and a half-width katakana found in UTF-8 lines.